The relief file reader test, which builds a truncated file by dropping its last two bytes, stops the build with a bogus overflow warning from GCC 12 when the sanitizers are on. The test suite should build cleanly there while still checking that truncated files are refused.

In the ReliefFiles test ReadersRefuseTooWideAndTruncatedFiles, I build a valid Int16Relief of 4 rows by 10 columns and shorten it by two bytes with cut.resize(cut.size() - 2) to make "cut.TMR". The arithmetic is fine, since the buffer is much longer than two bytes. But GCC 12 with the sanitizers flags the shrinking resize as a possible overflow, and that breaks the sanitizer build. Other files in the project are also being reworked to get past GCC 12's wrong warnings, for example by building strings piece by piece.

I could silence the warning with a pragma, but that is noisier and tied to one compiler. Calling pop_back twice gives exactly the same bytes and avoids the warning. I will add a short comment that names the warning, so nobody restores resize later. The test still checks the same thing: the readers must refuse a file that is two bytes short.